The core commands (connect, get_driver_version, add_ip_to_list, clear_ip_list, get_error_description, get_result_list, get_db_schema_version, change_driver_lang, change_driver_root_folder, stop_command, disconnect, change_driver_connection_type) are registered with only a name, handler, opcode, password and group flags. Nothing records which parameters each one reads, which are required, what values they accept, what they return, or what the command does. The product and scale-info areas are getting these descriptions, and the core area should carry the same ones, so the command set can be documented and checked consistently across areas.

Today each row in core_commands() has the command id, the handler, no_opcode, password::no and group::allowed. Three rows also pass input::kept: get_result_list, get_db_schema_version and change_driver_root_folder. The others take the default. None of them says anything about parameters or outputs. That knowledge sits only inside the handlers in this file and in whatever text documents the library. The product and scale-info tables are gaining a description block at the end of each row, so the core table is now the odd one out.

The description block sits after the input mode and a numeric field. So every row has to spell out its input mode explicitly, not only the three that keep input. I pass input::cleared for the rows that used the default and keep input::kept where it was already set. I also pass 0 for the following field, as the other areas do. The block holds three things: a list of inputs, a list of outputs, and one sentence about the command. To write it I need the builders and value kinds from core/command_io.h and the value sets from core/param_values.h. Pulling in namespace param and aliasing value_kind as k inside the function keeps the rows short, the same way the products area does.

connect is the hardest row, because its inputs depend on each other. Ip, Port and AdminPassword together replace the list by one scale. Ip is required only when no scale is listed. Port and AdminPassword are required with Ip. So all three are opt with a says() note, not req. A plain req could not express "required only in this case", and a separate conditional mechanism would be heavier than the other areas use. Protocol goes through one_of(values::protocols) with or_else("0"). ConnectTimeout has range(1, 0x7FFFFFFF) and falls back to the time-out set before, noted as 4. The outputs are ScaleProtocolVersion, DriverProtocolVersion and SerialNumber, all text.

add_ip_to_list makes Ip, Port and AdminPassword req, with the same optional Protocol. get_error_description requires an integer ErrorCode and returns ErrorDescription as utf8. get_result_list returns CommandResults as utf8. change_driver_lang requires Localization from values::localizations. change_driver_root_folder requires DriverRootFolder of kind path, noted as an absolute local folder. change_driver_connection_type takes an optional ConnectionType from values::connection_types, defaulting to "0". clear_ip_list, stop_command and disconnect take nothing and give nothing, so they get only their sentence. I need to check that values::protocols, localizations and connection_types exist in param_values.h and match what the handlers accept. I also need to check that every ParamType named here exists in param_ids.h.

The handlers themselves stay as they are. The descriptions are metadata next to them and must not change routing, password or group behaviour. The risk is that a description drifts from the handler. That could be a range bound, a default, or something marked required that the handler treats as optional. I compare each row against its handler before settling on it.

A test should walk core_commands() and pin down a few things. The input modes stay as they were: kept for the three rows above and cleared for the rest. The required and optional split is right, for example add_ip_to_list requires Ip while connect only lists it as optional. The defaults and ranges match the handlers, such as Protocol defaulting to 0 and ConnectTimeout starting at 1. Every row also needs a non-empty summary. If a shared consistency check runs over all areas, the core table should pass it like the others.